When a run reads its point file ahead, the file can be opened through the default opener rather than the run's own. Nothing flags this, because the parameter quietly defaults to any data file. Loads should always open files through the opener the caller means, so that a run's choice of which files it accepts cannot be silently skipped.

LoadResultsOnTwoCores, ReadPointsAhead and CompleteLoad each take a DataFileOpener whose default is AnyDataFile(). The comments make that opener matter. It decides which files are opened and may refuse one with an exception of its own, and CompleteLoad compares the stamp of the point file it opens now against the one read ahead. The default lets a caller leave the opener out without anyone noticing. SolverRun::ReadAhead does exactly that: it calls ReadPointsAhead without m_workFiles, so the read-ahead opens whatever AnyDataFile allows while the rest of the run goes through m_workFiles. I could fix that single call site, but the default would stay ready to hide the next one. So I'm dropping the default on all three declarations. Every caller then has to pass an opener, and the compiler finds each one that doesn't.

With the defaults gone, SolverRun::ReadAhead passes m_workFiles. Any other callers of these three functions, including tests, probably fail to build until they pass an opener, and each one needs checking for which opener it really means. LoadResults itself isn't touched here. A test should check that a read-ahead refused by the run's opener does not quietly read the file.